If the lab window is closed while it is still waiting on a table from a pipe that never sends anything, closing it should neither hang nor leave the background read touching a window that is gone. The test should cover this case.

ReadsATableOffTheWindowThread already checks two things. The window answers the click before the bytes arrive. Cancel hands the window back at once from a silent pipe, with start enabled and cancel disabled again. After that the test closes the silent pipe's write end so the abandoned read can finish, and it expects Boxes to be empty. What is not covered is the window going away while a read is still outstanding. The read runs off the window thread, so destroying the window mid-wait probably needs the window's teardown to stop waiting on that read and to drop anything the read would call back into. That teardown code is in the window itself and still needs a look.

To pin this down, the test clicks openTable again on the same silent pipe and confirms start is disabled, meaning a read is pending. It then deletes Window and sets it to nullptr so the fixture does not use it again. The test must not hang there. The existing ::close(silent) now frees two abandoned reads, and Boxes must stay empty, which shows nothing popped up after the window was gone. The leading comment gains the new case.